GUI tests that need an active main window wait on QTest::qWaitForWindowActive with a 20000 timeout after requestActivate. This is flaky when the window manager does not grant focus, and it stalls or fails the suites. Window activation should be handled one dependable way across all tests.

Each test now calls requestActivate on its QQuickWindow and then blocks in QTest::qWaitForWindowActive(window, 20000). A single activation request can be ignored by the platform or window manager, probably because of focus-stealing rules or a headless session. When that happens the test simply times out. The same two lines are copied into many suites, including the canvas test here, the startup, chat and application tests, and the static activate helpers in SetupDrawerTest and RecentPanelViewTest. So the activation behaviour has no single owner, and fixing one copy leaves the rest flaky.

I want one shared support helper, WindowFocus::activate(QWindow*), in support/WindowFocus.h, that returns a bool and can be wrapped in QVERIFY. Every call site moves to it. The helper probably needs to retry the activation and wait for the result, but its internals still need a look. I am keeping the existing requestActivate calls for now so that behaviour at each site does not change. A good check is that these GUI suites reach an active window reliably and still fail cleanly when activation truly cannot happen.